The frame benchmarks for the classic and sharp displays report only the benchmark thread's processor time. When the renderer is a real GPU driver, the driver's own threads do part of the work, so that cost never shows up. Nothing measures how long it takes from start-up to the first sharp frame: making the window and renderer, painting the pictures for the screen size, uploading them, and drawing one frame. The classic display's first frame is not measured either. I want both numbers so we can decide whether start-up should wait for the sharp picture or show the classic one in the meantime.

Right now BM_ClassicFrame and BM_SharpFrame use the default timing. That counts CPU time only on the thread running the benchmark loop. BM_PaintSharpPictures already uses MeasureProcessCPUTime and UseRealTime, because the painter splits bands across kSharpPaintThreads threads. The frame benchmarks can be run on the real x11 driver through VELMORA_BENCH_VIDEO, with SDL_RENDER_DRIVER picking the backend. On that path a GPU driver can probably do texture uploads and submission on threads of its own. A per-thread CPU figure would then understate what a frame costs the machine. So I'll add MeasureProcessCPUTime to both frame benchmarks and note in the header comment that processor time covers the whole process.

The bigger gap is start-up. The sharp display cannot show anything until it has done several things: created a window of the target size, created a renderer on it, painted the pictures, added the labels, and built the display, which creates its textures. Only then can it run a frame. Timing those stages separately and adding them up would miss how they interact, and the frame benchmark keeps its screen per size, so it never pays the creation cost again. I want one benchmark that does the whole sequence inside the timed region. It should call MakeWindow, SDL_CreateRenderer, PaintSharpPictures with SharpFit::kFill and kSharpPaintThreads, AddSharpLabels, SharpDisplay::CreateForRenderer, and then RunFrame once. If CreateForRenderer returns null I'll abort rather than time a start that never happened.

Teardown must not count. After the frame I'll pause timing, reset the display, destroy the renderer and then the window, and resume. The display goes first because it probably holds textures that belong to the renderer.

The classic counterpart measures what it costs to show the classic picture while the sharp one is still painting. That means a 1024×768 window, a Display made with InitDisplay in windowed mode, and the software flag set when OnRealDriver() is false. It aborts if the display is not Ready(), then runs one frame and tears down outside the timing.

Each iteration is expensive, and a 3840×2160 paint is especially slow, so I'll fix the count at three iterations instead of letting the library scale it up. Painting runs on several threads, so wall time is the figure that matters: these use UseRealTime alongside process CPU time, the same as the paint benchmark. Sizes follow the existing sharp cases, 1920×1080 and 3840×2160. Both benchmarks share SharedNetwork(), so building the network is not part of the start-up cost being measured, which is correct because the network exists before any display does.

I'm calling PaintSharpPictures directly, so I'll check that it is reachable from the benchmark. Its declaration in the painter's header and anything it relies on there may need a look. There isn't much to assert beyond the aborts: creation has to succeed, and each iteration has to destroy everything it made so that repeated iterations don't pile up windows or renderers. When I run it, I'll check that the first-frame time is roughly the paint time plus one steady-state frame plus the creation overhead. That confirms nothing is cached between iterations.